The night-summary export actions can save a file, pick a path through the hub, and save an image, but only for the night itself. A new season view needs the same saving behaviour for its own CSV, table and chart exports, so the season exports behave like the night's.

Today choosePath, writeFile and saveImage sit in this file's anonymous namespace. Only the night exports here use them, though not CopyScoreboardText, which only puts text on the clipboard. choosePath takes the hub, parent, caption, a description, a suffix and a filter. writeFile and saveImage take the parent, a path and either the bytes or the image, and report success as a bool. The new season window includes export_actions.h and has its own things to export. Copying those helpers into it would split the path memory and the error reporting into two versions.

I keep the helpers where they are and add thin public wrappers, ChooseExportPath, WriteExportFile and SaveExportImage, that only forward to them. The night code keeps calling the internal names, so its behaviour does not change. The header still needs the three declarations. A test should pin down that the wrappers give exactly the helpers' results, including an empty path when the user cancels and false when a write fails.